The file-copy entry points report failure awkwardly. The section copy returns 0 for any failure, and the caller has to pass a string pointer to get the reason. Emptying a destination returns a bool with an out string. Combining files returns -1 and takes an out string too. Callers must compare counts and juggle strings. When a read or write fails, the message does not say why: the OS error is lost. Also, the copy job opens the source once to get its size and again to copy it. I want these operations to report failure in the same way as the other file operations, carrying both the message and the underlying error. I also want the job to copy from the same open source it measured.

Right now CopyFileSect takes a CopyRequest with a failureText pointer. It returns 0 when the open fails, the seek fails, the destination cannot be opened, or the copy falls short, and SetText fills the string only when the pointer is non-null. EmptyCopyDestination returns a bool with a string out parameter, and CombineFilesInto returns -1 and sets failureText. In CopyJob, success is detected by testing written != length. The job calls QueryUserFileSize on the source, computes the range from that size, and then CopyFileSect opens the source by name a second time. If the file is swapped between the two opens, the range no longer matches what is copied. RangeCopyOutcome records cancelled, failed and noBuffer, but not why a read or write came up short.

I'll move all three to FileResult, which ZeroFileRange and AppendFileContents in the neighbouring header are also moving to. Callers can then test !result and read failureText() or value(), and the handler's empty-copy path reduces to one EchoOutcome call. I'll split CopyFileSect in two. One overload opens by name and fails with kOpen plus the existing open-failure text. The other takes a UserFile that is already open. CopyJob then opens the source once with FileUse::kRead and takes the size from the descriptor, but the copy still goes through the overload that opens the source by name. I considered keeping the name-based open with a size check after it, but that only narrows the window between the two opens; sharing one descriptor removes the gap. A bad start seek becomes kInvalid and keeps its existing message.

For the reason text, RangeCopyOutcome gains an int error. CopyPieceThroughBuffer clears errno before each call. It records errno when a read comes back short with errno set. It records errno, or EIO if errno is zero, when the write puts fewer bytes than it got. The kernel-copy loop records errno when n < 0. Zero means the source simply ended early, so ReasonText appends nothing in that case. I must not let a short read with no errno produce a bogus reason.

Tests should check each failure kind in turn. A missing source should fail with the open text. A negative start should fail with the position text. A truncated source should give a failure with no errno suffix. A write error, for example on a full device, should carry its errno text. The success value should equal the length copied. A cancel should leave no temporary file. Empty copies should still echo the empty-source text.